Several source and test files contain lines longer than the project's column limit, and one test file has its includes out of order. These sources need reflowing to the configured formatter's style so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The picture-input code has two lines over the limit. One is the `image_to_buffer(...)` call inside `picture_input`, whose argument list runs past the column. The other is the signature of `picture_matches_input`, where the first line breaks only after `const TensorDescription& input`. The fix is to let the formatter rewrap them. The call keeps its arguments on the first line until `scale` has to move to a continuation aligned under the open parenthesis. The signature moves the break so that `input` and `workload_id` share the second line. Tokens, order and logic stay the same, including the `LOG(ERROR)` message text. I am not changing the column limit or adding suppression comments, because the rest of the tree is held to the same limit.

The same pass reaches the header declarations `one_input_and_output` and `run_each`, the fp16 conversion comment alignment, the `image_to_buffer` throw and log, the translation and image tests, and the include order where `tarvo/error.h` now comes before `tarvo/inference/data_type.h`. No new test is needed because nothing executable changes. What matters is that the existing suites still build and pass and that the formatter reports no further diffs.